Today TryOpen returns "no file" for any open failure at all. If the system runs out of handles or hits an I/O error, a caller can mistake an existing shared file (other nodes' records) for a missing one and create it anew, losing the data. Only a missing or denied file should count as absent. Every other open failure should reach the caller as an error.

Right now FileSystem::TryOpen wraps Open and catches every DosError, returning nullptr regardless of the code. Callers treat nullptr as "the file isn't there" and may go on to create it. So a transient kTooManyOpenFiles or an I/O error on an existing file gets turned into a recreate. I'll keep returning nullptr only for kFileNotFound, kPathNotFound and kAccessDenied, and rethrow anything else. I'd rather do that than add a separate "exists" check before opening, because the open error already carries the answer. The host mapping in OpenErrorCode also needs tightening. Its default currently folds every unknown errno into kAccessDenied, which would sneak I/O errors back in as "absent". I'll list the permission-like errnos (EACCES, EPERM, EROFS, EISDIR, ETXTBSY, EEXIST) explicitly as kAccessDenied and send everything else to kGeneralFailure. Other callers of TryOpen probably need a look, to check they can handle the new exception.

The test should use FaultFileSystem over a real file in a temp dir. It should inject each of the three "absent" codes and expect nullptr. It should then inject kTooManyOpenFiles and kReadPastEnd and expect a DosError carrying that same code. Last, with faults cleared, TryOpen should succeed on the file.